The visitors report reads the entire visitor list and sorts all of it to build its two tables. That list only grows: a client without cookies becomes a new visitor on every hit. As a result, the page's memory use and the history table's size both grow with the database. The page should hold only about as much as it shows. The top table should keep its "show" rows in the chosen order. The history should list only the newest visitors of the period, with a footer that still counts them all. Row order and row colours must match what a full sort would give.

Today the page builds an ordering of pointers to every visitor entry and calls `std::stable_sort` over it with a comparator per `TVisitorOrder`. That covers address, last visit, first visit, hits and visits, with the visitor id as a fallback. For the address order it first reads every address. So every entry stays in memory while the page renders. The history table is probably drawn from the whole period as well. On a site with many cookieless visitors, both the working set and the HTML grow without limit.

The sort is not needed. The top table shows at most "show" visitors, and the history needs only the newest rows of the period. I will pick each set during the single walk of the list, using a bounded heap per table, and count the rest. The one property of the sort that matters is stability: visitors that the chosen order finds equal appear in list order. A heap does not give that for free. So each candidate carries its place in the walk, and the comparator breaks ties on that position. The result then equals what a stable sort of the whole list would put first. For the address order, both entries must have their address read before they are compared. I considered a partial sort over all pointers, but that still holds every entry at once, which is the cost I am removing.

The history now has a fixed number of rows, and the test will pin that at 800. When the period holds more visitors than that, the footer must still report the full count and say how many are shown. The expected text is "1501; the newest shown - 800". Row colours alternate by a visitor's place in the whole list, not by its place among the shown rows. Two cases follow from that. Today's newest row starts white (FFFFFF). Yesterday's two visitors come after today's 1,501, so their colours start on an odd place (F7FBFF, then FFFFFF). Getting this wrong would make the table's striping depend on truncation.

The first test plants two visitors yesterday and 1,501 today, spaced one second apart. It checks several things: 100 rows in the top table, 1503 as the total, exactly 800 history rows, and the newest and oldest history timestamps. The newest is visitor 1502 and the oldest is 703. It also checks the footer text and the colours for both today and yesterday. A small helper collects the bgcolor of each row after the "History of visits" heading.

The second test is an oracle check over the four-hundred-day fixture. It opens the counter, lists every visitor since the start time, and stably sorts a copy for each of the five orders. It then stably sorts that result again by last visit to get the history. For each order and each period (today, yest, 7, 30, 90), the page's rows must match the model's. The top table is the first 100 visitors last seen between day 0 and today. The history is the first 800 visitors last seen within the period, and for "yest" the period ends at yesterday. Rows are compared by address, hits and visits. Ties in hits, visits and first time are common in the fixture, so this pins the tie-breaking exactly.

Nothing else in this test file has to change beyond the new includes. These are the counter, time-split and visitor-collection headers, `<algorithm>`, and report_math. The shared page-part helpers `Rows` and `Footer` are reused as they are.